A folder item reader returned by LocalItemCatalog::reader only works while the catalog that made it is still alive. If a reader outlives its catalog, reading later chunks uses a dangling catalog. Readers should keep their catalog alive, so callers no longer have to manage that lifetime by hand.

Right now the id callback that reader() hands to source->reader captures a raw this. Each time the reader produces an item id, it calls remember(base, place, key) on the catalog. The header comment currently tells callers that the catalog must outlive the reader. Nothing enforces that, and a reader moved to another owner, or kept past the catalog's scope, would call remember on freed memory. I could keep documenting the rule. Instead I'll have the lambda hold a strong reference: the catalog derives from enable_shared_from_this, and the capture becomes self = shared_from_this(), which owns the catalog for as long as the callback exists.

The catch is that shared_from_this throws if the catalog isn't owned by a shared_ptr. So every place that creates a catalog probably needs to move to make_shared, and I still need to check each construction site. The header comment should say the catalog is made shared and is kept alive by the reader. A test should drop the last outside reference to the catalog and then keep reading chunks from the reader, checking that ids still come back and are remembered. It should also cover ids for the N-th contact with card of 2 or more, which still get the "-N" suffix.